Several C++ sources in the project, including the test COM server, go past the project's line-length limit and are laid out inconsistently, for example in how preprocessor directives are indented. They need reflowing into the project's formatting style, without any change in behaviour, so the code reads consistently and formatting checks stay clean.

In this file two lines run long. One is the TestServer class head, which inherits from corvane::ComObject<corvane::Implements<ITestServer, IID_ITestServer>> on the same line as the class name. The other is the return in DllGetClassObject that calls ModuleClassFactory<createTestServer, moduleReferences>::getClassObject(riid, ppv). The cause is layout, not logic. A manual rewrite would be tempting here, such as a using-alias for the factory the way the rawfile module does it, but that changes the code's shape. I'd rather apply the formatter's own wrapping. The base list breaks onto an indented continuation line after the class head, and the call arguments wrap aligned under the open parenthesis.

Other sources need the same pass. The ComObject header's QueryInterface assignment and the ClassFactoryWith declaration wrap the same way. In the rawfile export file, the CORVANE_EXPORT defines lose their indentation after the #, and its RawFileClassFactory alias collapses onto one line. No tokens change, so the only thing a test needs to confirm is that the build and the existing COM tests still pass unchanged.